When an install moves items, the locations recorded in the previous receipt are treated as trustworthy. A stale or edited receipt could then cause system folders or another user's home to be counted as moved items to clean up. Those locations must never be touched, whatever a receipt claims.

Today `InstallTransaction::movedItems` walks the items in the last receipt. For each one it computes where the item used to live (`last->itemFile (item)`) and adds that location to the moved list when it differs from the new location and `StagedItem::itemExists` finds something there. Nothing stops that path from pointing at a system folder or into another user's home. The receipt is only data on disk, and this code acquires root rights on the parent directory with `ScopedRootRights`. Whatever consumes the moved list would probably then remove or relocate that path.

I'm filtering at the point where a path is added, using the existing `ProtectedFolders::whyProtected` check. An empty reason means the path is allowed. This keeps the rule in one shared place, so I don't write a second path check here. A protected old location is simply left off the list and the install continues. I still need to look at whether the callers of `movedItems` apply the same guard themselves. A test should give the transaction a receipt whose old location is a system folder or another home and check that it is not listed. It should also check that an ordinary moved item is still listed.